The browser view of the measuring cell shows the machine, its points and whether the system server is attached. It shows nothing about thermal compensation. An operator cannot see whether compensation is on, what scale and part temperatures the compensation process holds, or how those temperatures have moved. A temperature outside its limits goes unnoticed.

The view should show these temperatures as the compensation process reports them, each with a recent trend, and mark any that is out of limits. When the process is not running, the view should say so plainly. The cell tests should confirm that the browser and the process agree.

Today the view's state has a system section, a points section and the scene. The system view's Look refreshes these each round, but it never asks the compensation process anything. Other parts of the cell already talk to compd through the compensation client in comp/compman.h: GetAttachedCompData, TCTemps, TCOnOff, TCLimits and TCReport. The view should become one more client of that same process. It should not read temperatures from the board or from kvdme, because the compensation process is what actually applies them.

In the system view, each look with the board will refresh a thermal snapshot. Lab time comes from the board's "room" reply, when the board has a thermal clock. The process's queue is looked up quietly by its key, and the view attaches only when the queue is new. That matters because compd creates its queue at start and removes it at exit, so a restart means attaching again. The failures stay separate: "not running" when there is no queue, "not reachable" when attaching fails, "does not answer" when TCReport fails. The state then carries a thermal object, and the page renders it. I need to check what the page shows for each of these.

The edge case the view-life test has to cover is the cell without compd. There, ViewState(port)["thermal"] should settle to exactly compd false, why "compensation process not running", lab null. It should do that even while the view is still waiting for the system server, which means the temperature look must not depend on the handshake. That probably needs checking in Look's ordering. Since the state may not carry thermal on the very first poll, the test waits for it to become an object, with a 10s limit.

The browser test for ViewCell plays the measuring application itself, through the same client calls. It attaches, sets limits of 15 to 30 on each scale, switches compensation off and starts the view. It reads the thermal label, the four temperature cells, the X cell's class and the X trend's sample count, all joined into one string, and polls until that string starts with the expected text. First it expects "thermal off|". Then it sends 21.25, 22.5, 23.75 and 24.125 and switches compensation on. To keep the test honest, it compares the browser against TCReport's own values formatted to three decimals, and also pins those values literally. The X trend must show at least one sample.

Next, X is sent as 35, above its upper limit of 30. The label should then read "thermal on, a temperature out of limits", the X cell should carry the class alert, and the state's thermal form should be -1, which is apparently how the process reports a temperature out of limits. Finally the test restores the original temperatures and turns compensation off. The ViewCell tests share one compd, and the others expect compensation off.

The pure pieces get unit tests of their own: parsing the room reply into lab time, which rejects missing, unparseable, negative and NaN values; the trend, which keeps one sample per step over an hour and restarts when the clock goes back or switches between lab and wall time; and the JSON builder, including judging the part against the widest of the scales' limits. Alongside this, the kvdme tests gain a variant with compensation on, so temperatures are pushed to compd while measuring.